In batch runs, the progress bar and the file label disagree on the merge and split paths. The label already names the file being worked on as "(n/count)", but the bar only moves after that file is finished. In the split path that happens when the file ends; in the merge path it happens at the bottom of the loop. The bar should reach position n when file n appears in the label on those two paths. The normal path should keep moving the bar after each file. Fully silent runs should still show no progress at all.

Today progressFile only sets the label: the path plus "(index+1/count)", skipped when silent_ is 2. The bar moves in two other places. fileDone logs "PROCESSED", calls ui_.ProgressPosition(index + 1) and polls DurchfuehrenAbbruch; both normalRoad and splitRoad call it at the end of each file. mergeRoad does not use fileDone and moves the bar itself at the end of its loop body. So on every path the bar moves only after the file, while the label has already shown the new "n/count". On the merge and split paths I want the bar to step together with the label.

The label and the bar should be driven from one place, so I give progressFile a position flag. When the flag is set, it also calls ProgressPosition(index + 1), under the same silent_ == 2 early return. That keeps the silent check in one spot. mergeRoad and splitRoad pass true, and mergeRoad's own position call at the end of the loop goes away. I could have kept the position work in fileDone and added a second call at the start of split, but then split would move the bar twice per file. Merge does not use fileDone at all, so that would not be a single place either.

The normal road has to keep moving the bar after the file. So fileDone gives up its index parameter and its position call, and keeps only the log and the cancel poll. normalRoad passes false to progressFile and calls ProgressPosition(i + 1) itself, guarded by silent_ != 2, just before fileDone. The order there changes from now: position, then log, then cancel poll, where fileDone logged before moving the bar. The header needs matching updates to both declarations and their comments. Any other callers of progressFile or fileDone in the project still need a look, because the signatures change.

Some edge cases. Skipped rows continue before progressFile on all paths, so they never move the bar. On the normal and merge paths, a missing file breaks out before progressFile, so the bar is not moved for it. On the split path the bar now reaches count when the last file starts, not when it ends. In merge, the merged conversion after the loop runs with the bar already full. That was true before as well, since the last file's step came at the loop end. Failures still move the bar on all paths, because exceptions are caught before the position step or fileDone runs.

A test with a recording UI should pin down the call order for each path. For merge and split, ProgressFile and then ProgressPosition(n) should come before the file's work. For normal, ProgressPosition(n) should come after the work and before the "PROCESSED" log. With silent_ equal to 2 there should be no progress calls at all. Skipped rows should produce none. A cancel should still stop normal and split after the current file.